The recognise command takes a bank path like search and check do, but it does not reject a UTF-8 source handed in where a bank belongs. Users get no hint about what the file is or what to do. All three commands should load and reject banks the same way.

Today search and check each run the same steps. They call notASource on the first argument, then BankReader::readQuestionLines, and on failure they return fail(failureText(reader.failure())). recognise copies only the reading part and skips notASource, which is how it drifted. I could add the missing call to recognise, but three copies of the same steps would drift again. I'd rather put the rule in one readBank function in CommandInputs, next to notASource. It returns false after printing why, and each caller returns Failed. One thing to confirm is that fail's result was Failed, so the exit code stays the same.

In search, the FailureText and BankReader includes become unneeded, but QuestionLines still needs its header. The header only forward-declares it. recognise needs CommandInputs.h. Its FailureText include probably stays for readPictures, which still needs a look. The comment on notASource names only search and check, so it probably wants updating.

A test should show that recognise, given a UTF-8 source, prints the notASource guidance and exits Failed. It should also show that an unreadable bank gives the same failure text and exit code in all three commands as it does now.